The overview command builds a 32-bit picture the size of the map. It reads maps that pass the picture reader's limit but whose overview would be larger than any picture is allowed to be. Such maps should be refused with the same "not valid" text the picture reader uses for that kind of picture.

Today the text "bitmap/icon/metafile not valid" is chosen by InvalidText. That function sits in the anonymous namespace of the picture file, and only LoadPicture uses it, when ReadFile reports the file is larger than any picture that is read. The overview command now needs to refuse a map whose overview, a 32-bit image of the map's size, would go past that same cap. It should say so with the same words as any other picture refusal. Copying the switch over kinds into the command would let the two texts drift apart. So I move the function out of the anonymous namespace and rename it PictureNotValidText, so its meaning reads clearly at a call site in another file. I also declare it in the header next to LoadPicture.

The switch and its returns do not change. LoadPicture's throw only takes the new name. The overview code then throws UserError with that text, the map path, and a reason naming the overview size. A test should pin down that a map passing LoadPicture but failing the overview size check is refused with its kind's text. It should also check that the error names the map file.